Some beat forms are still classed as ventricular or normal complexes when they are really T waves or artefacts. These are flat, low-slope forms whose beats come moderately early and split the RR interval they fall in. They land later in the interval than the existing early false-beat rule catches, so they survive as real beats and distort the analysis of records such as 106 and 208. Such flat, interval-splitting forms should be marked as false beats. Forms that are as steep as the dominant form, or that are followed by a full compensatory pause, should keep their current class.

Today timed_form_class judges a form from its timing (FormRhythm) and from two widths, the form's channel-1 width and the dominant form's width. Below kMinTimedBeats it keeps k. It calls a form false beats only when prematurity is under 0.45 and span is between 0.8 and 1.5. Otherwise it uses the widths to decide whether an on-time wide form is a ventricular rhythm. It never looks at QRS slope. A T wave or artefact at roughly 0.6–0.7 of the interval, splitting it, therefore passes as a ventricular or normal beat.

The discriminator I want is steepness relative to form 0. Real QRS complexes have a steep step near the fiducial, and T waves and artefacts do not. steepest_qrs_step already measures the steepest step around the fiducial of one channel. I'll sum it over both channels of the snippet, each offset by kSnippetSamplesBefore, and take the ratio of the form's sum to the dominant form's sum. I'll guard the denominator with std::max(1, …) so a flat form 0 doesn't divide by zero.

The signature now takes three shape quantities, so I'll bundle them in a FormShape holding width_ms, dominant_width_ms and steepness. form_shape builds one from a form and the dominant form. This keeps the pure function easy to test with literal values. classify_forms stops precomputing dominant_width. That means form 0's width is now recomputed for every form, which is a small cost for a short list.

The new rule goes right after the existing early rule. It applies when steepness is below kFalseBeatSteepness, prematurity is under 0.8, and span is at most 1.5. The span bound keeps early beats with a full compensatory pause in their class, and the prematurity bound leaves on-time flat forms alone. Every existing test call site moves to FormShape with steepness 1.0 so its behaviour stays the same.

A new test should pin the behaviour. Flat forms at early/late timings of 0.6/0.5 and 0.7/0.7 become false beats. The same 0.6/0.5 timing at full steepness stays ventricular. A flat form with a compensatory pause (0.6/1.4) stays ventricular, and a flat on-time form (0.95/1.05) stays normal. The analysed golden hashes for records 106 and 208 will shift and need updating.